When the program gets a stop signal after the model-load error box has been dismissed, or after the main window's event loop has ended, the stop handler still points at that dead box or window. A late signal should not touch objects that no longer exist.

Right now `LoadFaceModels` installs a stop handler that captures the local `QMessageBox` by reference and calls `box.reject()`. After `box.exec()` returns, nothing resets that handler, and the box is destroyed when it goes out of scope. `RunProgram` does the same with `frame`: it installs a handler that closes the frame and returns `app.exec()` directly, so the lambda outlives the loop. It probably outlives the frame too. If a signal arrives during shutdown or after the error box has been dismissed, the handler calls into a dangling reference. The fix is to clear the handler with `SetHandler({})` as soon as each blocking call returns. In `RunProgram` that means capturing the exit code first, clearing the handler, and then returning the code.

I would rather not rely on some destructor or on `StopSignals` noticing that its target is gone. An explicit reset next to the code that installed the handler keeps the lifetime visible. I still need to check that `SetHandler` accepts an empty callable and that firing with no handler set is a no-op. A test should raise a stop signal after `exec` returns and confirm nothing is invoked.